Several simulator test files in the camera test suite no longer match the project's formatting style. Some lines run past the column limit, and in one file the standard includes are out of order. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. Bring the fault, stream, geometry and SDK-fault tests into line with the formatter's output. No test behaviour should change.

In the fault tests, two assertions are too long for one line. One is the `EXPECT_EQ` around `cam->IoControl(0, sdk::IoRequest::SetTriggerSource, sdk::TriggerSource::Software, nullptr)`. The other is the `EXPECT_STREQ` that compares the call log against the literal "PutOption(42,1)\nIoControl(0,14,5)\nGetNamedValue(FFCStatus)\nSetExposureTime(1234)\n". Both are wrapped by hand, with the continuation aligned under the opening parenthesis, and one line in each still overflows what is probably a 100-column limit. The formatter handles these by breaking right after the macro's opening parenthesis and indenting the arguments four spaces. That lets the whole `IoControl` call, or `log` plus the whole literal, sit on one line.

I will take exactly the formatter's layout rather than inventing my own wrapping. That way, a later run produces no diff. I won't split the log literal into adjacent pieces. The formatter leaves it whole, and keeping it whole keeps the expected call sequence readable as a single string.

The same cleanup applies elsewhere. The stream tests have long `StartStreaming` and `IoControl` calls. The geometry tests have the `<chrono>`/`<thread>` include order, a trailing comment that pushes a line over the limit, and one-line `for` loops that need splitting. The SDK-fault helpers have long string concatenations.

None of this changes semantics. No new tests are needed, but the existing tests must still pass unchanged, and a fresh formatter pass over these files should report nothing to change.